The settings and observation records the host passes in are laid out byte for byte to match the host's format, so many fields sit at unaligned offsets (a double at byte 373, for example). The code that copies parameter arrays, report switches, readings, precisions and centring values out of these records takes references to their array members. Some compilers reject this, and on strict-alignment targets the loads may be misaligned. Every such copy should build on all supported compilers and read the values correctly wherever the fields fall. The values copied must not change.

Today CopyParameterArrays and CopyReportSwitches use std::copy with std::begin and std::end on the array members of _SETTINGS. The observation loader does the same for Reading and Precision. CopyReadings3 takes the Off, Type and Sub arrays as typed array references, and CopyCentring takes a const double (&)[4]. Each of these binds a reference or typed pointer to a member of a packed struct. GCC and Clang refuse to bind references to packed fields, or warn about it. Even where the code compiles, reading through a double* that is not 8-byte aligned is undefined behaviour and can fault on strict-alignment hardware.

My fix is one shared helper that copies a packed source array byte-wise into a naturally aligned destination array. Every call site then reads the same way, destination first, and I no longer need algorithm and iterator here. I prefer one helper over a memcpy at each site because the helper can take the element count from the destination array type, so sizes cannot drift. For CopyCentring I pass the source as const void* and copy it into a local double c[4] first, so no typed pointer to the packed field is ever made. CopyReadings3 becomes a template over the record type, so the packed member arrays are never passed as reference parameters. The helper probably belongs in a platform header next to the other layout code. I still need to check that it compares the two array sizes where it can.

The same problem appears in the tests. EXPECT_EQ binds its arguments by const reference, so fields of _MESSAGE such as Code, Class, RefKind and Ref are probably packed too. Unary plus makes a temporary copy of each value, so the comparison no longer binds to the field.

A test should fill a settings record and an observation record at their real, unaligned offsets. It should then check that every copied array, including all four centring values and every ReportSwitch entry, comes out exactly as written. This pins down both the element counts and the byte order.